Loading a large scene spends more time in page faults than in parsing. The big arrays a load fills (mesh vertices and faces, map channel vertices and faces, skin weights) are touched for the first time one page at a time. Some of that memory is also filled twice: turning on a map channel zero-fills faces that are overwritten right away, and a skin builds a full table of empty weight lists before replacing it. Loading from in-memory text is also slower than loading from a file. Loads should be faster, with exactly the same resulting scene and error messages.

When a mesh loads now, the loader reads the "verts" and "faces" arrays and calls setNumVerts and setNumFaces, then fills the entries. With large meshes, the first write to each page of those vectors costs a fault, and for a scene those arrays are most of the fresh memory touched. The page buffer code already commits in large steps for a file's text. I want to give ordinary heap vectors the same treatment through a small helper in the loader. It reserves the vector's capacity and then calls the platform's prefault on the whole range, which commits those pages in one call. prefault only acts when MADV_POPULATE_WRITE exists and the heap fallback is not in use. It ignores blocks under 64 KiB and only covers whole pages, so small meshes and other platforms behave as they do today.

The reserve has to come before setNumVerts and setNumFaces so that the resize lands in the committed block. That only holds if those setters resize the existing vector and do not swap in a fresh one. I still need to check that. With a count of zero, the data pointer may be null, and prefault returns early in that case.

Map channels are the awkward case. readMaps checks that the channel's face count matches mesh.faces.size() and then calls setMapSupport. That call probably sizes the channel's faces from the mesh and zero-fills them, only for the loader to overwrite them. Setting the mesh's faces aside around setMapSupport means the channel starts empty. Then I put the mesh's faces back, build a committed TVFace vector of faceCount, resize it, and move it in. I need to confirm that setMapSupport uses nothing else from the face count. If it throws, the mesh's faces are lost, but the load is failing at that point anyway. The channel's verts get the same reserve-and-commit before their resize.

The skin path currently constructs m_stackVertexCount empty inner vectors up front, only to clear them when "weights" is present. I want to build that table only in the else branch, keeping the rule that a missing "weights" means every vertex is weighed by no bone. When weights are present, the outer vector is reserved committed for m_stackVertexCount. Each inner list reserves its own element count so it does not grow step by step. The count-mismatch error and the noContext exemption stay exactly as they are.

loadSceneText copies the view into a std::string only to get a trailing zero. The file path already reads into a PageBuffer. I can reserve text.size() + 1 there, commit it, and copy the text and the terminator. A failed reserve throws bad_alloc, which the existing catch turns into the out-of-memory message. Empty text has to skip the memcpy and still get its zero byte. The view passed to loadTerminated keeps the text's length, not the terminator.

Tests should pin down that results do not change. A mesh with a map channel must keep its faces intact and report a channel face count equal to the mesh's. A skin without "weights" must yield one empty list per stack vertex. A mismatched weight count must still fail with the same message. loadSceneText must handle empty input and produce the same scene as loading the same bytes from a file. The meshes should be large enough to cross the 64 KiB threshold, so the committed path is exercised where it is supported.